The board-field check that runs before a download has grown hard to read. One function takes the serial numbers for ticked fields, rereads the controls, builds both fields' settings and checks each field. It does all of this in two loops that carry one shared refusal and skip work on conditions threaded through each pass, so it is hard to see what happens when, or why the order matters. I want it restructured so each step reads on its own, with the ordering reason written down. What the user sees must not change: the same refusals, the same order of checks, and the same message and stop.

Today `check_board_fields` declares one `std::optional<ValueRefusal>` and runs two loops over it. The first loop goes over the code and data auto-increase records. For each record whose `field_settings(f, *record).enabled` is true, it calls `take_serial_numbers`, but only while no refusal is set yet. Then it calls `read_auto_increase_controls`, builds the two `BoardFieldSettings`, and loops again. In that loop it skips every field once a refusal exists, and for enabled fields it asks `auto_increase_refusal` and then `board_field_refusal`, wrapping a board refusal as `ValueRefusal{*board, {}}`. The behaviour is fine. The trouble is that "stop at the first refusal" is written as `!refusal` and `continue` guards inside both loops, and the first loop builds a whole settings struct only to read one checkbox.

I plan to pull out three small pieces in the anonymous namespace. `field_ticked` reads only the tick box, `cheAuto_Increase` for code and `cheData_Auto_Increase` for data, and `field_settings` uses it for `enabled`. The take step moves into a function that returns as soon as one take refuses. The per-field checks move into another function that returns the first refusal. Early returns say "first refusal wins" more plainly than a shared optional guarded in every pass. While I am in `field_settings`, I will key the options name straight off `record.is_code()`, so it no longer goes through a negated `data` flag. I am keeping the split between taking and checking rather than folding them into one loop. The take has to come before `read_auto_increase_controls`, because taking the numbers may bring in a Next Value that another copy of the program left behind, and the settings have to be built from the controls after that. I will state this in a comment at the call, since that ordering is the one thing a future tidy-up could easily break.

The edge cases need to stay exactly as they are. An unticked field is never taken and never checked. If the code field's take refuses, the data field is not taken. A refusal from the take skips all the per-field checks. Within a field, the model check runs before the board check, and the board check still uses `EEPROM_start` and `count`. `read_auto_increase_controls` still runs even when the take refused. Before, the first loop read `enabled` from `field_settings`, and that value came only from the same checkbox, so switching to `field_ticked` reads the same control at the same moment.

Nothing else has to follow from this, though the same tidying is worth doing nearby. The repeated `enable_stop_buttons(f, in_busy_state(f))` calls can go behind one named helper. The Next Value text in the settings load and save code can be read into a local once, so it is not fetched twice, and a stray blank line between includes can go.

The tests should hold the behaviour in place. With only the data field ticked, only its numbers are taken. When the code take refuses, the data take does not happen, and the message shown is that refusal's text and title, followed by the stop. A refusal from the board check shows its text with an empty title. With both fields passing, the function returns both settings, with `format` taken from the ticked option.